The crash-safety test writes every file directly through a generic text writer, so it never exercises the code the program itself uses to save the class list, a class's pupil list or the default pupil. A crash bug in those save paths would go unnoticed. The test should write each file the way the program does.

Right now `writeContent` ignores which file it is handling. It builds text with `contentText`, which joins with CRLF or with nothing depending on `withoutLineEnd`, and passes it to `files.writeAll`. The crash test therefore only proves that `writeAll` can survive an interruption. It says nothing about `registre::EcrireClasses`, `EcrireEleves` or `EcrireEleveDefaut`, which probably format and write the data their own way. So I dispatch on `fileName`. The classes file goes through `EcrireClasses`. `ELEVESCM1.txt` goes through `EcrireEleves` with class "CM1". `kFichierDefaut` goes through `EcrireEleveDefaut` using the first two lines. Anything else, such as the chosen-number file the main window writes directly, stays on `writeAll`.

The default-pupil case assumes at least two lines, so the content table entry needs that, and I should check it. The writers have to produce exactly what `contentText` predicts. If they don't, the reader side of the test will report false mismatches, so the CRLF and trailing-newline behaviour needs confirming. That means including `default_pupil.h` and `name_lists.h`.